The timestamped-file bookkeeping (the files a writer has made, the last second it stamped and the same-second counter) lives inside a separately owned family object, not with the writer that uses it. The snapper file helper holds it behind a pointer. The rotating log sink has to pass a history object across whenever it is rebuilt. The two owners keep the same state in different ways, and it is easy to lose. I want each owner to keep that state in its own fields. File names, retention, claiming of free names, fork handling and globbing for a pid must all behave as they do now.

Today SnapperFileHelper builds a `kxcommon::TimestampedFiles` on the heap from `dir + name` and `maxFiles_arg` and keeps it in `family`. `addFile` calls `family->start(kxcommon::claimFreeName)`, `timestamp` and `leaveParent` forward to it, and `getReg` splits the path by extension itself before calling the static `glob`. The family object owns the made-files deque, the pid text, the fork generation and the second and same-second counters. The log sink needs those same values to survive a rebuild, so it has to pull them out through `handOver` as a `History` and feed them back in. The state belongs to the writer, but it sits in an object the writer cannot reach directly.

I am turning the family into a short-lived view over fields the owner keeps. `TimestampedFiles<Second>` takes references to `files`, `lastSecond`, `sameSecondCount`, `pid` and `generation`. `start` now receives the path, the file limit, a stamp callback and the create callback. The helper gains `path`, `maxFiles`, `pid` and `generation` members alongside the deque and counters, and the pointer member goes. A local `familyOf` builds the view over them each time it is needed, with `int64_t` as the helper's second type. The sink will use `uint64_t`, which is why the second type becomes a template parameter. I prefer this to keeping a heap object and adding accessors or a handover to the helper. Those would keep two copies of the truth, and the sink's `History` path shows how awkward that becomes.

The stamp callback in `addFile` goes through the helper's own `timestamp()`, so a name and a plain timestamp share one counter. `getReg` can drop its own extension split and call `timestampedFilesGlob(path, pid, splits())`, since the split now happens inside the shared code. The `<tuple>` include is no longer needed here, and `<unistd.h>` comes in for `::getpid()`.

Edge cases come next. The family used to clamp a zero file limit to one, and that clamp now has to live in each owner, so the helper sets `maxFiles` to 1 when given 0. The retention loop also gains an `!files.empty()` guard. Pid and generation are taken at construction, from `::getpid()` and `kxcommon::forkGeneration()`. `leaveParent` in a child probably refreshes them through the references. That needs a check, because the helper decides whether to drop inherited handles based on its result. The header needs the new members declared in an order that lets `path` be built from `dir` and `name` before they are used.

The sink and the shared tests change in the same way. The tests should pin down three things. An owner's `files` deque ends up holding exactly its newest kept names. Names planted by someone else are never removed. A full disk drops only an older file, never the current one. All three should be checked through an owner that holds plain fields, as the helper now does.